Writing a large list as JSON, such as the 10,000-licence answer behind `licenses --json`, spends needless time building a heap string for every timestamp of every record. The JSON writer copies that text straight away, so each allocation is wasted. Writing times should avoid the per-call allocation, without changing the RFC 3339 text, its clamping to UTC, or what RFC3339() returns to its other callers.

Time::RFC3339 already formats by hand into a 48-byte stack buffer, but then wraps the result in a std::string. The JSON helpers time and optTime pass that string to Writer::String, which copies it into the output, so every timestamp costs one allocation and one free. That is a real share of the cost for a list, alongside the string-escaping work I am speeding up in Writer::text. I could make the JSON writer format the time itself, but that would duplicate the range checks and clamping. Instead I move the formatting into a function that returns a small fixed buffer with a length and a string_view accessor. RFC3339 then becomes a thin wrapper that builds a string from that view, so its behaviour stays the same. The fallback paths must call the new form on ClampedUTC() so that they also skip allocation.

The longest text is "9999-12-31T23:59:59.999999999+23:59", which is 35 bytes, so 40 bytes is enough and the size fits in an unsigned char. The view is only valid while the buffer lives, which is fine because the writer copies at once. Tests should check that both forms give the same text at the edges: maximum fraction, offsets of ±23:59, offsets with seconds, and years outside 0000–9999.